The minimum wait between two TCP connect attempts on the south TCP port is fixed at one second in code and cannot be changed per port. Make it a port setting with the same one-second default. Tests can then drive connect passes back to back without waiting.

Today south_port_tcp has a static constexpr reconnect_ms of 1000. The manager pass in mbtcp_cli_proc checks it: if a connect was already tried and less than that many ticks have passed since last_connect_tick_, it sets the next pass for the rest of the interval and returns. That guard is right for a live link, but it is compiled in. A test that calls the passes directly back to back, such as the one on every tenth failed connect logging the pair and dropping a waiting request, gets held back by the full second on every pass after the first. I am moving the value into south_port_tcp_settings as reconnect_ms, a uint32_t defaulting to 1000, next to time_interval and cache_polling_cycle. The class constant goes away, and the manager reads settings_.reconnect_ms.

I am using a uint32_t and not an int like the other fields, so that the subtraction from the systick difference stays unsigned. A value of 0 should work as "no wait", because since < 0 is never true and the guard never fires. The failing-connect test should set reconnect_ms to 0 and check that each pass really tries to connect. I should also probably check whatever builds the settings from configuration, in case it should expose the field.